When Velmora cannot open its data store at startup, the message it shows is often wrong or vague. A full disk or a locked file tends to be reported as a permissions problem. The message tells the user to "start Velmora again" rather than to retry in place. It never says how much space is needed or how much is free, and it sometimes passes on raw SQLite error text. Each message should name the real cause and say exactly what to do. For a full disk, it should give the room needed, including when a damaged file is being recovered, and the amount free.

Today `open` turns a failure into text at several separate points. A folder that cannot be created becomes a ReadOnly problem with its own message. A lock that cannot be taken, other than because another instance is running, is always treated as ReadOnly through `readOnlyFolder`. After `connect` fails, the code chooses between a few messages based on `s->problem_`. That problem comes from `problemOf`, which maps the SQLite code and sends BUSY and LOCKED to Other. Two of the messages paste in raw detail, either the salvage error or `s->error_`. Every message tells the user to start Velmora again.

The real cause is that the code trusts the reported code too much. SQLITE_CANTOPEN counts as ReadOnly even when the folder is writable and the disk is actually full. A failed `mkpath` or lock attempt is treated as a permissions problem by default. My plan is to keep the reported problem as a first guess and then check the location itself with `causeAt`. It finds the nearest existing folder and tests whether that folder is writable. It checks the store file and its -wal, -shm and .lock files for any that exist but are not writable. It asks QStorageInfo whether fewer than `kLeastRoom` bytes are available. If nothing turns up, a reported ReadOnly becomes Other, since nothing is actually read-only. Damaged and Locked are kept as reported, because looking at the filesystem cannot confirm or overturn them. I add SQLITE_BUSY and SQLITE_LOCKED to the mapping as Locked. I also move the mapping into a public `problemOfCode`, because the recovery code's `writeStore` needs the same classification for its own Salvage problem.

All message wording goes into one `startProblemText`, and every failure path in `open` except the one for another running instance goes through a single `failed` lambda, so no path can produce inconsistent text. The full-disk message gives the room wanted, which is never less than `kLeastRoom`, and the room free, floored at zero. It asks the user to free the difference, with 1 MiB as the smallest amount. When the problem is damage, it says the room is needed for recovery. The lock-failure path passes ReadOnly only when QLockFile reports PermissionError, and Other in every other case, leaving `causeAt` to settle which it is. Every message now tells the user to "press Try again", so the UI probably needs a retry action. That needs a look.

There is one subtle case. The disk can fill up before `connect` gets far enough to report Damaged. When the final problem is DiskFull and the file exists but `intact` says it is not intact, I treat the failure as damaged. The needed room then becomes `kLeastRoom` plus the sizes of the file, -wal and -shm, because recovery has to rewrite all of them. `open` also has to resume a recovery that a crash interrupted, via `interruptedRecovery` and `resume`, before anything opens the file. Any salvage failure then returns early with the `needed` value and problem carried in the salvage result.

Some edge cases need care. `cdUp` fails at the filesystem root, which stops the search loop. QStorageInfo may be invalid, in which case no DiskFull conclusion is drawn. The folder shown in the messages is the intended folder, not the existing ancestor, because that is where the user expects the data to be. The header needs `path` and `needed` on Opened, and Salvage needs `problem`, `needed` and `resumed`. `kLeastRoom` has to be public because the status notice code uses it.

Tests should cover several cases. `problemOfCode` should map BUSY and LOCKED to Locked. `causeAt` should turn a reported ReadOnly into Other when everything is writable, and report ReadOnly for an existing side file that is not writable. It should return Damaged and Locked unchanged. The DiskFull text should include both sizes and the damage wording when `damaged` is set. A lock held by another process should still set `alreadyRunning` and leave `problem` as None.